AVM1 content that uses the legacy `Color` class (`new Color(target)` with a clip or a path string, then `setRGB`/`getRGB` and `setTransform`/`getTransform`) has nothing to run against, so tinting and fading done that way doesn't work. It should tint the target clip, agree with the clip's own colour transform and `_alpha`, and use percent values.

The player classes are registered in `InstallPlayerClasses`, and there is no `Color` among them. I'll add an `InstallColor(vm)` step there. `Color` is a thin view over the target clip's existing colour transform, the same one that `transform.colorTransform` and `_alpha` read. It keeps no copy of its own, so a `Color` made from the clip and one made from the path string `"mc"` always agree. I'll probably resolve the target each time a method is called rather than once in the constructor. That keeps path-based instances following the clip, and a missing target can just do nothing. `setRGB` sets all colour multipliers to zero and the offsets to the given RGB. `getRGB` packs the offsets back together.

`setTransform` takes percent multipliers (`ra`, `ga`, `ba`, `aa`) and absolute offsets (`rb`, `gb`, `bb`, `ab`). Only the fields present on the object change. The test should pin down that `getRGB` from the path-based instance returns 3368601 after `setRGB(0x336699)`, and that `redMultiplier` reads 0. It should also check that `aa` 40 gives an `_alpha` of 39.84375, which shows the stored value is quantized. Finally, `getTransform` should return `rb` as -20 and leave `ga` at 100.